Listing a telegram file with -T keeps reading even after its output can no longer be written, for example to a full disk or a reader that has gone away. With a source that never ends, such as /dev/zero, it never stops. The listing should stop at once and the run should end as a failure.

In RunListTelegramFile, the loop reads fixed-size records with fread and calls PrintTelegramRecord for each one until a short read. Nothing in the loop checks whether printing worked. If stdout is a full device, every write fails quietly and the loop goes on. With a finite file that only wastes reads. With /dev/zero the loop never ends. The fix I want is to check std::ferror(stdout) after each record and break out of the loop. Checking after the loop would be too late for an endless source. A check per record is cheap, and the stream's error flag stays set, so the code after the loop can probably turn it into a failing exit. I still need to confirm that the existing end-of-run handling reports this as an error and not as a read failure.

The test should run the binary with -T /dev/zero and stdout redirected to /dev/full, wrapped in a timeout of 60 so a hang shows up as a failure. It should expect exit status 255 and the usual error text in kelnet.out.